When the player gets a kill or dies, several sound effects fire at once: the blasts from a kill land on top of each other, on top of the hurt sound, and on top of the music. Their sum runs past full scale and clips audibly. The generated sounds and music need enough headroom that these piles still fit cleanly. The whole effect set should keep its balance with itself and with the music, so that lowering the worst offenders does not leave the other cues sounding too loud.

Right now every one-shot effect goes through `finish_effect(s, db)`, which removes DC, fades the ends and calls `set_loudness`. That function scales the sound to the target RMS, then rounds off anything above a fixed knee of 0.6 with a tanh curve that approaches `CEILING`, which is 0.871 (−1.2 dBFS). So each effect on its own can peak near −1.2 dBFS. `make_blast` asks for −13 or −14 dB depending on length, and `make_hurt` asks for −14. The music is normalised to a peak of `PEAK`, −3 dBFS. One blast alone is fine. Two blasts, a hurt and the music together cannot fit under full scale.

Lowering the loudness targets alone does not solve this. The knee and ceiling sit at fixed amplitudes, so a sound with a sharp attack still rides up toward 0.871 unless its RMS is pushed very low, and then the kill sounds would lose their body. What I need is control over the peak of the sounds that stack. I will give `set_loudness` and `finish_effect` a `ceiling` parameter that defaults to `CEILING`, so every existing call keeps its behaviour. The knee then scales with the ceiling, as `ceiling * (0.6 / CEILING)`, which keeps the same knee-to-ceiling ratio and the same shape of soft clipping, only lower. Blast and hurt both get a shared ceiling of 0.3, about −10.5 dBFS. I will use one named constant so the two cannot drift apart.

One side effect needs a note. `set_loudness` measures and scales first, then applies the knee, and it does not measure again afterwards. With the knee this low, much of a blast's attack gets squeezed, so the real loudness ends up about 3.5 dB below what was asked for. That is acceptable as long as the comment at the blast call says so, and I still set the requested loudness to −14.5 or −15 so the relation stays readable. Hurt drops much further, from −14 to −20, because it now shares the low ceiling and should sit under the blasts rather than compete with them.

The music's peak also comes down, from −3 to −6 dBFS in `PEAK`, to leave room above it. Once that happens the other effects would stand out against a quieter bed. So I will bring each of them down by one to four dB: shoot, enemy shoot, laser, hit, pickup, jump, select, combo, wave, boss, gameover and mine. Frequent sounds like shoot get smaller cuts, and fanfares like wave and boss get larger ones. The laser loop calls `set_loudness` directly, so it drops from −18 to −20 through that path with the default ceiling.

There is one edge case in the knee arithmetic. With ceiling 0.3 the knee is about 0.207 and the remaining room is about 0.093, both still positive, so the tanh division is well defined. With the default ceiling the knee works out to 0.6 exactly as before. Callers elsewhere that use the old two-argument form should still compile through the default arguments, but that is worth checking.

For tests, I would pin that the blast and hurt files never peak above the lower ceiling, and that the other effects still stay under `CEILING`. Any existing test that checks effect loudness against the old targets, or the music's peak against −3 dBFS, probably needs updating. A test that sums a couple of blasts, a hurt and the music at worst-case alignment, and checks they stay within full scale, would state the real goal directly.